The randomized operations test for the 8100 filter layout editors never changes a pass filter's slope. It opens and closes editors and dialogs, types frequencies, steps crossovers, and does memory and file actions, but the slope spin in a low-pass or high-pass filter dialog is never touched. Slope changes alter the filter's response and probably feed other state, so the random run should sometimes step a slope up or down and keep the editors consistent afterwards.

The step chooser draws with run.Below(12). Case 0 closes an editor, the cases in between cover list, frequency, crossover and memory actions, and the default falls through to FileStep. To add a new action without dropping any existing one, I raise the bound to 13 and add a case 11. That index was previously part of the default range, so the default still handles the file step, now reached only by 12. Other operations that touch the editor, such as the crossover and frequency steps, use a helper that returns a description string. I follow that pattern and append `where` so a failure report names the bank.

The new helper takes the editor's open filter dialog from Parameters().Dialog(). It returns "no slope" when no dialog is open or when the dialog's Filter() is not a TPassFilter, because only low-pass and high-pass filters have the kFilterSlopeSpin control. I choose a step of +1 or -1 at even odds with run.Chance(0.5). I look up the control with ui::test::ControlOf and cast it to ui::UpDown, which needs the Trackbar include. I call Step instead of typing a value so the dialog runs its own handling, including clamping at the ends of the slope range. Stepping past the end is an edge case the random run should reach now and then. The cast uses a reference, so if the control is not an UpDown the test fails with an exception rather than quietly doing nothing. What the test checks after each step probably stays whatever the existing consistency checks already are.